The main cubit exposes its document as public, writable members: the pin lists, the selection, the background, the file path and the undo history. Tests, benchmarks and other callers read and even fill these directly, and one test helper loads a project by calling an underscore-prefixed parsing method and then setting the path by hand. Any caller can leave the document half-updated, with no undo entry and no notification. I want the cubit's state to be readable only and changeable only through its real operations. Existing tests must keep checking the same behaviour.

Today the command-line tests reach straight into MainCubit. They check `cubit.contentsPinList->size()` after a menu load. The canvas helper `paintedByTheCanvas` calls `cubit._fromJson(...)` and then assigns `cubit.filePath` itself, and it reads `background`, `miniMapPinList` and `contentsPinList` as plain fields. Other tests and a benchmark do the same with `selPinList` and `undoList`, and the benchmark even pushes pins into the lists and then calls `update()` by hand. Nothing forces a caller to go through the cubit's operations because the fields are public. That is the whole problem: any caller can change the lists without recording undo history or telling listeners.

I am moving the document behind a read-only `state()` snapshot, with `filePath()` and `undoList()` as accessors. For this file the reads map one to one: every `cubit.X` becomes `cubit.state().X`, and the file path becomes a call. One fix would keep the fields public and just mark them const. I reject that, because `_fromJson` and the manual path assignment would still be reachable and still let a caller load a document that the cubit never really registered. So the helper uses a single public entry, `recover(path, text)`. Going by its arguments, it probably parses the text and records the path in one step. That replaces the two-step dance, which could leave a parsed document with a stale path.

There is one edge case in the canvas helper. `resource.setDir(cubit.filePath())` relies on the path already being set when images are resolved relative to the project. If `recover` did not store the path, the background and minimap images would fail to load. The wait loop would then time out after its 500 tries, and the painted frame would silently differ. I need to confirm that `recover` sets the path before it returns, and that it does not add an undo entry or reset the selection in a way the helper does not expect. The helper indexes `miniMapPinList[0]` and the selection indices, so it assumes the loaded lists arrive in file order, as they did under `_fromJson`.

Beyond this file, the placement-aids test switches to `state()` and `undoList()`. The benchmark can no longer push into the lists, so it gathers its pins locally, adds them in one `addPins` call and selects through `selectPins`. Its hover and drag code then reads `state().selPinList`. Any other production caller that touches the fields directly still needs a look, since it will stop compiling once the members go private.

The tests should pin down the same things as before. A menu load of good.json yields two content pins. The menu exports match the command-line exports byte for byte. Exporting names still uses the window's table. The canvas helper should still produce the same frame once it loads through the public path. If the images stop resolving, that would show the path handling is wrong.